The rounded panels that act as buttons, such as the group-info OK button or the "start learning" control, can be pressed only with the mouse. Keyboard users cannot Tab to them, cannot see which one is selected, and cannot activate them. Every panel that the mouse can click should also take Tab focus, show a clear focus ring, and respond to Space or Enter the same way it responds to a click. This makes the app usable without a mouse, in line with the home-screen tiles and icon buttons.

Today TZaoblenyPanel treats clicks only through mousePressEvent and mouseReleaseEvent, and only when klikaci_ is set. setKlikaci changes just the cursor. The widget keeps the default focus policy, so Tab skips it, and paintEvent never draws anything for focus. A keyboard user therefore cannot reach these panels.

I tie focusability to clickability inside setKlikaci. Clickable means Qt::TabFocus and anything else means Qt::NoFocus, so the two settings can never disagree. In keyPressEvent I treat Space, Return and Enter as a click only when klikaci_ is set. I accept the event even when the panel is disabled so it does not leak to the parent, but I emit klik() only when isEnabled(). All other keys go on to QWidget. The widget repaints only when asked, so focusInEvent and focusOutEvent call update(). In paintEvent I draw a 2px dashed ring inset by 2px, in the same blue as the tile focus pen, with the radius reduced by 2 and clamped at zero for small radii. I draw it after the border so the border does not cover it.

The header has to declare the three overrides, and the include for QKeyEvent is needed. The main window's key handler must not take Space before the focused control gets it, and a control under a visible overlay must not be reachable. A test should focus rctInfoSkupinaOK, press Space, and expect the panel to close. It should also focus rctZahajeniVyuky, press Space, and expect learning to start.